When the serial port cannot be opened, the program gives no reason. The user cannot tell whether the port is missing, busy or refused. The reason should be kept, in the system's own words where possible, so the user sees why the open failed.

At present the serial port's open method returns false and drops the cause. It does so when PortDeviceName gives an empty device, and also when m_port.open fails. After a failed open the QSerialPort holds an errorString that nobody keeps. The port interface has no way to ask for it. So I'll give the interface a virtual errorText, which returns an empty string by default so other port kinds still compile. The serial port overrides it and returns a stored m_openError.

I set the message before the empty-device check, naming the port number and the device. Then if m_port.open fails, I overwrite it with m_port.errorString(). The text stays stale after a later success. Callers should read it only after open returns false. The permission-error fallback to openDirect probably needs a look too, since its own failure may not update the text. A test should pin the message for a nonexistent port number.